Startup goes straight from creating the graphics to loading the data, so the splash picture never appears. It should show once before loading. Scripted runs must be able to get through it the same way they get through the main loop: wait for it by name, wait until it has ended, and see it in the state dump. Listing resources should still load the splash picture without showing it.

Today Run mounts the content, registers the dump providers with Automation, creates the graphics, hides the system pointer and then calls LoadData. Nothing shows a splash. The splash screen type has its own loop, RunSplashScreens, which runs outside the main loop. A script driving the game would therefore stall there, or misread the state, because `wait-screen` looks at Game->CurrentTScreen and `wait-idle` only checks GameFade. I plan to give the splash a BeforeFrame callback that advances Automation each frame. It returns true when no script is active or the script step wants to continue, and otherwise keeps going only if the script hasn't failed. I also want to give the automation an interlude name, set to "splash" while the loop runs and cleared after it. Then `wait-screen splash` matches, `wait-idle` holds until the splash is over, and the dump can report the interlude as the screen. I think that beats faking a TScreen for the splash.

There are two edge cases. When resources are only being listed, I load the splash so it is counted, then return before running it. If the script fails during the splash, I print Automation.Error() to stderr, set g_exitStatus to 1 and end the program, because the main loop never gets to report it. RegisterSplashDump has to be registered next to the other dump providers. Tests should check that `wait-screen splash` succeeds during the splash, that `wait-idle` does not pass until it ends, and that a failure there exits with status 1.